The news page fills its empty private-life slots with placeholders: "Nada ocurre" on the first line and a bare "-" on the second. These read like leftover filler. A quiet week should say so in natural Spanish ("Semana tranquila en lo personal.") and leave blank any line that has nothing to say.

Today a fresh career, and any week whose draw misses every private-life row, puts "Nada ocurre" in erg->frau and "-" in erg->priv and spaz. This new-career test pins those placeholders on the signing news page. The same placeholders also act as markers the game compares against. The marriage press checks the frau text, and older saves store these words. So changing the wording is not just a display tweak. Every writer and every comparison of the placeholder has to move to the new text together.

I change the quiet-week text to "Semana tranquila en lo personal." and make the dash lines empty strings, not some other filler. Old saves probably need their stored "Nada ocurre" and "-" mapped to the new wording on load. Here the test should pin exactly the new frau sentence and empty spaz and priv captions. The finance and sports lines stay "No hay noticias" and Command1 stays hidden.